The purchasing test fixture registers only the purchasing editors, through a purchasing-specific entry point. The fixture should register the same document windows the client itself uses: the purchasing editors along with every document list and drill-down. That keeps the tests exercising what users actually get.

Right now the fixture's SetUp clears the purchasing tables, including CGSQ, CGSH, LL, TL, CGTH, CGDD and Inv_ItemList, and then calls registerPurchasingDocuments. That covers only the purchasing editors. The purchasing module also holds shared helpers, openEditor, openDrillDown and openAlertList, and these are moving out of it into a general document-windows unit. Once they move, registerPurchasingDocuments is probably left registering just its kinds, and the lists, drill-downs and alert lists are wired elsewhere. A fixture that calls only the narrow registration would then set up less than the client does.

So the fixture should include the document-windows header in place of the purchasing-windows header and call registerDocumentWindows(*session). A short comment should say that this covers the purchasing editors plus every list and drill-down. The rest of SetUp stays the same: the table clearing and the warehouse and supplier lookups. I still need to check that registerDocumentWindows really does call the purchasing registration internally and that nothing else includes PurchasingWindows.h. The tests should confirm that purchasing editors still open through the bill-window registry, both when opened directly and as a drill-down.